The string grid falls short of the old grid in three ways. A click on the cell that is already current does nothing, so screens that react to a click on an entry, for example by jumping somewhere or placing a list, stop working when the entry is already current. Users cannot drag column widths at the title edges, and a screen has no way to allow it and then keep the width the user chose. Rows and the title row keep their fixed height even when the font needs more room, so umlaut dots and letter tails get cut off.

Right now mousePressEvent asks for a cell entry only when the target differs from currentIndex(). So a left click on the current cell never raises selectCell, and any screen that hangs behaviour on that signal sees nothing. I want every left click on a data cell to be an entry, the current cell included. The simplest form is to drop the comparison and always call enterCell(target). Refusal stays as before: if enterCell says no, the event is accepted and nothing moves. Right clicks, clicks on titles and setRow to the same row must still not produce an entry. The existing tests that assert "no entry for a click on the current cell" and "no entry for ctrl click on the current cell" are now wrong and need to go. A right click on the current cell takes their place. The drag test now expects exactly one entry, from the press. The header comment on selectCell must say the same thing.

The second press of a double click is a risk, because it could count as another entry. I need a test that drives the double click through the window handle and expects exactly one entry.

Column sizing should be opt-in and off by default. The setter switches the header's section resize mode between Interactive and Fixed. Keeping the user's width is harder. The header emits sectionResized for every change, including the ones my own applyColWidth and applyLayout make on show, hide or reset. Writing all of those back into m_colWidths would be circular, and it would also capture transient widths. So I watch the horizontal header's viewport in the event filter that already forwards presses on the fixed cells. A press or double click sets m_sizingByMouse, and a release clears it. followDraggedWidth stores a width only while sizing is on, the mouse is down, and the new width is positive. It turns the section index back into a grid column by adding fixedCols() and checks the bounds against m_colWidths. A test helper that presses at a section's right edge, moves and releases should confirm that colWidth reports the new width afterwards.

For row heights, setDefaultRowHeight currently sets the vertical header's default section size straight away. applyLayout also fixes the title row at m_rowHeight, whatever the font. I'd rather compute a single effective height: the larger of m_rowHeight and rowHeightFor(font) plus one pixel when grid lines are shown, because a row's height includes its grid line. applyLayout then sets the default section size from the view's font and the title row's height from the header's own font, since the two can differ. That also means setDefaultRowHeight no longer needs to touch the header itself; it only stores the value and calls applyLayout.

A font change should cause a relayout too. So I override changeEvent, react to FontChange, and skip it while the model is updating, the same way setDefaultRowHeight does. rowHeightFor needs Fonts.h in this file.

Tests should pin down three things. Rows never come out lower than rowHeightFor of the grid's font, whatever setDefaultRowHeight asked for. Layout-driven resizes never overwrite stored widths. A dragged width survives a later reset.